The main window and the secondary windows (playlist, encode, video, plus the tray icon) currently find each other through process-wide pointers declared in a shared header. Any window can reach any other, and the code is hard to follow. It is also fragile at shutdown, because a global can outlive the window it points to. The main window should own its playlist, encode and video windows and the video control directly. The other windows should reach the main window only through a narrow interface it provides. Playback, playlist and button behaviour must stay as it is today.

Right now this file includes gui/AppWindows.h and works through globals: g_formPlaylist, g_formVideo and g_videoCtrl. LoadFile builds a VideoPlayer from g_videoCtrl and g_formVideo. SetFile turns on sizing through g_formVideo. _setTitleName labels g_videoCtrl. StartNextFile and PreviousFile hide g_videoCtrl at the end of the list. AddFile and _selectInPlaylist call into g_formPlaylist. The constructor sets g_formMain, and SecondInit assigns the globals. The child windows probably read g_formMain to call back into the main window. That two-way global wiring is the problem: nothing limits what a child may call, and the destructor has to null every global by hand.

My plan is to give FormMain its own members: m_playlist, m_encode, m_video and m_videoCtrl. SecondInit creates them. Each null check in this file keeps its current form and just switches from the global to the member, so the guards behave exactly as before. An alternative the code suggests is to keep the globals and wrap them in accessors. That would hide the coupling without removing it, so I'd rather make ownership explicit. Going the other way, I don't want FormPlaylist, FormVideo and TaskBarIcon to hold a full FormMain& either. They get a MainControl&, and FormMain implements that interface. It holds only what the children need: Execute(Command), SelectFile, PrepareToPlay, PlayFile, ShowFromTray, AddFile, ShufflePlaylist, SavePlaylist, LoadPlaylist and HasEntry.

PlayEntry can go from this file. The interface's PlayFile does only the SetFile(path, true, true) half. So a caller that used PlayEntry for a double-click has to call PrepareToPlay and then PlayFile, and I need to check that the playlist window does both in that order. Otherwise a double-click while something is loaded would not stop the current file first. The toolbar handlers send Execute with Previous, Play, Pause, Stop and Next, which gives the tray and the buttons one route. Execute has to map each command to the exact method the button used before.

The tricky part is destruction order. The destructor stops the player and destroys m_videoCtrl. It then nulls m_playlist, m_encode and m_video, because wxWidgets destroys child windows after the FormMain destructor body runs. Any late callback that reaches FormMain through MainControl, and from there one of those pointers, must see null rather than a dangling window. I also need to audit every remaining g_ use across the project, including FormMainPlaylist.cpp's RemoveCurrentEntry and ShufflePlaylist, the encode window and the tray icon. Then AppWindows.h can be dropped everywhere.

The other files need matching edits. FormPlaylist and FormVideo gain a MainControl& constructor argument, and TaskBarIcon takes *this. FormMain.h forward-declares the window classes and marks the overrides. Callers that invoked FormMain methods through g_formMain must switch to the interface. If a call isn't covered by the interface, it has to be added there or removed.

Tests should fix the behaviour in place. A double-click on a playlist entry while another file plays should stop it and start the new one. Next at the end of the list should hide the video control and reset the title, and Previous with no earlier file should hide the video control. Adding a file should put it in both the store and the playlist window. Tray commands should act like the buttons. Closing the app during video playback should not touch freed child windows.